The CLI has no way to work with video files; it only offers convert, batch, match, align, check and the lens commands. Users want a video command that can target a point in a clip, for example by timestamp, and that command has to show up in the command listing and help like the others.

Today commandCatalogue returns a static constexpr array of nine CommandHelp pointers: convert, batch, match, align, check and the four lens subcommands. Help output and command lookup probably walk this span, so a new command that is missing from the array would not be discoverable. I am adding a video command with a kVideoHelp entry and placing it right after batch, since it is another whole-file operation. That keeps related commands together rather than appending it after the lens group. The array size goes from 9 to 10. It has to match exactly, because a short initializer would leave a null pointer.

Elsewhere I am adding parseMediaTime, which accepts "12.5", "1:05" and "1:02:03.5" and rejects negative values. It is probably used for the video command's time arguments. kVideoHelp itself and the command's dispatch still need defining. Tests should check that the catalogue lists video after batch with no null entries, and that parseMediaTime handles each of the three forms and rejects negatives.